The analytics sources don't follow the project's formatting conventions. Some lines run past the column limit, and several argument lists wrap by hand in ways the formatter would not produce. Examples are the class-name lists passed when the activity list and the event groups are loaded. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits give clean, reviewable differences.

In AnalyticsArchive::loadActivityList and loadEventGroups, the call to load keeps the two keys on the first line. The list of allowed class names is then wrapped one entry per line and aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. It packs the class names (KeyedArchiver::arrayClassName, AppEventGroupModel::className, AppEventGroupChildModel::className, AppEventGroupEventModel::className) as tightly as the column limit allows. I'm applying exactly that layout rather than adjusting the wrapping by hand. Hand-tuned wrapping would just drift again the next time someone runs the tool.

This is whitespace only. The keys, the order of class names and the returned Result stay the same, so decoding still accepts the same classes. The same pass touches other files. It regroups includes in the tests and the KeyedArchiver header, wraps the AppEventGroupModel constructor and long calls in QVAppCenter, and collapses unregisterEventGroup onto one line. Those edits also need to stay free of semantic changes. The SecureCoding concept gets reshaped oddly, so it's worth checking it still compiles. No new test is needed. The existing QVAppCenter tests for loading activity and event groups, including the unexpected-class error message, should pass unchanged.